On the periodic-table chart, a keyboard user can reach an element only by arrowing or tabbing through many buttons, and an element's sheet offers no way to copy its facts. Typing an element's name or number should move focus to its button without pressing it. The copy key on a sheet should put that element's record on the clipboard as plain text.

Today a PushButton carries its caption, tab index, colours, a spoken description and optional arrow targets, but nothing ties it to an element. A WindowDescription also has no way to ask for find-by-typing or to supply copy text. The Qt builder therefore cannot know which widget stands for which element, and it cannot know what a copy should hold. I add an atomic number to PushButton, with 0 meaning none, rather than parsing button names, because the chart already has the element when it builds each button. I add a window-level flag for typing, so only the chart opts in. A copyText string, empty meaning the copy key does nothing, keeps the clipboard wording in the description layer beside the spoken description.

The builder then has to collect element buttons by number and hand them to the window, and it must always pass the copy text. The element sheet builds its copy line from shared fact wording and collapses runs of spaces. Tests should check that typing only moves focus and never presses a button. They should also check that a pause starts a new search, and that a window with empty copy text leaves the clipboard untouched.